When the sample ring would overflow, the oldest samples are dropped by reading them into a scratch buffer and throwing the copy away, a chunk at a time. That copying is wasted work on the audio path. The ring should be able to drop its oldest bytes directly, with the same result a read would leave, including when the stored bytes wrap around the end of the storage.

Today WriteNewest makes room by calling a local Discard helper. Discard loops over a 256-double stack array, reading up to the array's size in bytes per pass from the ring, and stops early if a read returns nothing. Every dropped byte is copied only to be discarded. What actually needs to happen is small: lower mCount and move mRead forward. So I want a SampleRing::Skip that clamps the request to the stored count and returns the number dropped. If the distance from mRead to mEnd is no more than the skip, mRead wraps to the storage start plus the remainder. Otherwise mRead simply advances. An empty ring, zero capacity, or a non-positive count drops nothing. With Skip in place, Discard can go and WriteNewest calls ring.Skip(over) directly.

The risky part is the wrap. The test should set up a ring of capacity 8 whose stored bytes straddle the end: write 6, read 5, then write 5 more. Then, for every skip from 0 to 9, compare a skipped ring with a ring that reads the same count. The return value should be min(skip, 6). NbInBuf should match, and so should everything read afterwards. Skips past the stored count check the clamp, and 0 checks the no-op path.